The Weather Data window's OK stores a location even when the simulation engine's input reader would refuse the result. The user only finds out at run time, far from the box that caused it. OK should refuse such a location and say so, and it should leave the project unchanged when it does.

Today weather::OK_Click sets g.WeatherChanged = 1 before it checks anything. It then, if sttext is not empty, builds the WeatherDraft, runs draftAccepted and writes state, city and zone into the globals. The only check is the form's own, so a value the engine's reader rejects still gets stored. I want to ask the engine before storing, the same way the project information, economics and run windows do. EngineTakes takes a lambda that applies StoreLocation(d, CityMarker, w) to a working copy of the project, and "Weather Data" as the window's name.

For this to work, the draft must be built up front, and WeatherChanged must be set only after both checks pass. Otherwise a refused OK would still mark weather as changed. That means testing sttext twice, which is a little clumsy but keeps the existing store order intact. When sttext is empty, no location is stored and there is nothing to check. Tests should pin two things. An OK the engine refuses leaves WeatherChanged and CurrentState untouched. An accepted OK still stores exactly what it did before.